sonarklink-cli's option handling does not match common tools such as git or ripgrep. A word after "--" is still read, and short flags cannot be bundled ("-qv"). A short option's value cannot be written on ("-oFILE"). Scripts and users expect these forms, and they should work the usual way.

Today CArgs::Parse treats "--" like any other positional word and goes on reading options after it. A short word such as "-qv" or "-oout.csv" is looked up as a whole, so it probably fails as an unknown option. I plan to fix "--" inside Parse: everything after it goes to positionals_, and the "--" itself is dropped. For bundling I want a separate pass, SplitShortOptions, declared in this header. It turns each bundled or written-on short option into separate words before parsing, so Parse keeps its single-word model.

The split only applies when the first two characters are a known short alias. Anything else, including "--long" forms, passes through unchanged. A value-taking letter takes the rest of the word as its value. An unknown letter is emitted as "-" plus the remainder, so the existing error reports it as given. The caller's global CommandIndex must also stop at "--", and the split must use every command's options together. Tests should check "--" before a project path, "-oFILE", "-qv" hitting the quiet/verbose conflict, and "-qz" reporting "unknown option -z".